Host matching, rule parsing, authority parsing and decision-record hosts each trim and lowercase text through their own helpers, separate from the shared Unicode text utilities. As a result, whitespace trimming and case folding can differ between places that should agree on what a host is. We want every host path to use the one shared definition of White_Space trimming and full lowercasing, and ASCII hosts to stay cheap.

Right now `MatchHost` trims with `trim_unicode_space`, checks `is_lower_ascii`, and then has three paths. It keeps a view of text that is already lowercase ASCII. It lowercases ASCII into `stack_` with an inline A–Z lambda when the text fits. For anything else it falls back to `to_lower_unicode` on the heap. Rule parsing, `parse_authority` and `record_host` call the same host_text helpers. The shared unicode_text utility already has `trim_white_space` and is growing a full ICU mapping, `to_lower_full`, which maps well-formed runs whole so context such as final sigma is respected and leaves stray bytes alone. Keeping two definitions of "space" and "lowercase" risks a rule and a connection host normalizing differently, so I'm switching all of these callers to `trim_white_space` and `to_lower_full`.

In `MatchHost` I compute the ASCII check once and reuse it for both fast paths. The per-character `ascii_lower` from ascii.hpp replaces the inline lambdas, and the copy of `ascii_lower` in the other file goes away too. Non-ASCII text, and ASCII text with uppercase letters that is longer than `stack_`, still goes to the heap path. For ASCII that is fine, because the full mapping should be the byte rule there. Tests should pin down several cases: mixed-case ASCII hosts with trailing dots and surrounding whitespace; a host longer than `stack_`; a non-ASCII host whose full lowercase differs from a simple per-character mapping; and a match between a rule and a request host that agree under the shared normalization.